When the NF-e wizard imports a sales order into a fiscal draft and the process dies partway through, for example killed while the order is locked or after the draft, its items and totals are written but not yet committed, the database can end up with half a draft or a draft still linked to the order. Importing again then risks a duplicate or an incomplete invoice. The whole import should behave as a single all-or-nothing step. After a crash there should be no draft and no link to the order, and a retry should import the order fully, exactly once, with the right quantities and total.

Importing an order in the wizard touches several things. It locks the order, writes the VENDAS draft with ID_PEDIDO pointing at the order, writes the VENDAS_ITENS rows, and fills in totals such as TOTAL_NF. If any of these are committed separately, a kill between them leaves rows behind that a later run cannot tell apart from a finished import. The fix is to run the import inside one transaction that commits only at the end. Then a SIGKILL at any point before the commit leaves the database as it was.

To prove this I want to kill the real process, not simulate a failure in-process. An in-process exception would just trigger our own rollback path and prove nothing about an abrupt death. The test suite already has InterromperERepetir, which runs an external loader (ZAVO_FISCAL_CARGA) with arguments. It kills the loader at a named step, runs a check callback, then reruns the loader and waits for an expected output marker. I'll drive it with "importar", a company code, the order number and a cash-register id. I'll use the two step names "cadnfe.pedido.travado" and "cadnfe.pedido.importado", so both the early and the late kill points get exercised. The import code has to announce these step names, and the loader has to accept the "importar" verb and print "IMPORTADO " on success. Both probably need checking or adding on the loader side.

The database is embedded, so the test's own dm.DBConexao has to be closed before the child runs and reopened afterwards. Inside the check callback I open a fresh Connection from the same params. I compare the total VENDAS count against the count taken before the run, to catch a stray draft even if ID_PEDIDO wasn't set yet. I also check that zero rows link to the order. Including Connection.h is needed for that.

After the rerun, the test should pin down three things: exactly one VENDAS row for the order, the summed item quantity equal to 3 (the order was built with quantity 3), and TOTAL_NF equal to 30. That catches a rerun that duplicates items or skips the totals step. Each step name runs on a fresh order under SCOPED_TRACE, so a failure says which kill point broke.